The export tool can write test runs only as map and GIS formats: GeoJSON, KML, GPX, CSV and HTML. Anyone who wants the headline figures of a run, such as error rate, sensitivity, path loss and reach, has to open a map or the analysis window to get them. Nor is there a way to set two runs, or two sets of runs, side by side, for example two antennas or two settings. I want the tool to print these figures from the command line, both as JSON for scripts and as plain text for people. It should be able to compare two runs or two groups, and it should take an optional dBm level at which the reach is measured.

Right now main() reads --to, maps it onto exportdata::Format (GeoJson, Kml, Gpx, Csv or Html) and rejects any other name, then hands the inputs to the writers through a read lambda. That lambda wraps readInputs, with WithDatum when a datum point is given. Nothing in the tool reduces a run to figures. The summary code itself probably lives in a SummarySink and its summaryText/summaryJson and comparisonText/comparisonJson helpers in the export library, next to the levels analysis that the report and Survey now use. What is missing is the command-line path that reaches it.

Summary output does not fit the Format enum. It produces no geometry, it may read the inputs in two separate groups, and its output is a single document rather than a stream. So I am not adding enum values. I branch early: a --to of summary or summary-text goes to its own writeSummary function. Format still gets a default of Csv, so it is not left uninitialised on that path. The error text for an unknown format lists the two new names. --compare is only meaningful with a summary, so I reject it with any other format right away instead of silently ignoring it.

For grouping, --compare takes either exactly two inputs, or a single literal "vs" with at least one input on each side. A "vs" in first or last position, or more than two inputs with no "vs", gets a clear error. Each group is read with its own counting sink. That sink wraps a SummarySink, passes run starts, exchanges and late answers through to it, prints problems and notes to stderr, and counts the problems. It also records whether any run start or exchange arrived. Each group then yields a Result at the threshold. I keep the datum handling by turning the lambda into readSome, which takes a list of inputs, so the grouped reads behave exactly like the existing path.

The threshold has to be a number, and I bound it strictly between -200 and 50 dBm. Anything else is refused with a hint like -110, because a misread value would quietly move the reach. compareRuns can return nothing, presumably when a group has no exchanges. The text output then says so in the comparison line, and the JSON output writes compare as null. In JSON, a single group is the summary object itself. With --compare, the output is a groups array next to a compare field.

Output goes to a QSaveFile when --output is given, and otherwise to a QFile opened on stdout. I check the write length, then flush and commit, so a failed write leaves no partial file and returns 1. Exit status follows the existing rules: 1 if nothing readable arrived at all, 2 if any input failed to read or reported problems, otherwise 0. The help text and the usage comment at the top of the file both need to mention the new formats and options.

Tests should pin down the following. More than two inputs without "vs", and a "vs" on either edge, produce the specific errors. --compare with --to csv is rejected. A threshold of -200, 50, or a non-number is rejected. The JSON output has the right shape for a single summary and for a compare, including compare being null when one group is empty. The exit codes are 0, 1 and 2 for a clean run, an empty input and an input with a problem.